The Add Route dialog only handles IPv4 routes in the main routing table. When every routing table is listed, the user can see routes in other tables and IPv6 routes, but cannot add either kind from the dialog. Typing an IPv6 network such as 2001:db8:5::/64 is rejected as an invalid address. The dialog should accept an IPv6 network with a prefix length and an IPv6 or empty next hop. When all tables are shown, it should also let the user pick the destination table by name or number. Persistence stays limited to IPv4 main-table routes.

Today btnOkClick trims the network, mask and next hop, then passes them through routeInputProblem and persistentProblem. It aligns a network that has host bits and tells the user it did so. It then validates the interface and metric inline and calls accept. Everything in that path assumes a dotted quad, so an IPv6 text fails as an invalid IPv4 address. There is also nowhere to say which routing table the route belongs in. edtNetworkExit only reacts to "0.0.0.0", where it resets the mask and disables Persistent.

For the table I'm adding an editable cbxTable with a "Table" buddy label in new grid rows under the interface combo, inserted into the tab order before OK. It is hidden by default. The caller calls setTableChoice with whether it should show and the known tables. Editable matters because a user may type a table number that has no name. I turn off insertion and the completer so a typed text is not quietly swapped for a listed name. When the control is hidden, tables_ is empty and table stays mainRouteTable, so the dialog behaves as before. When it is shown, tableChoice resolves the text. A failure produces a message naming the accepted range (1 to 4294967295, with 255 being the kernel's local table), and the shown text goes through printable and is cut to 40 characters so odd input cannot break the message box.

For IPv6 I branch on ipv6Network, meaning any colon in the network text, and hand the texts to readIpv6Route. The prefix comes either from a slash in the network or from the mask field. The parse failure text comes back ready to show. persistentProblem2 then refuses persistence for IPv6 or for a non-main table. If the destination has host bits, I rewrite the field with the aligned network, keeping the "/len" form only when the user typed one, and show an information message, as the IPv4 path does. I store ipv6Route only after everything passes. It is reset at the start of every OK press so a value from an earlier attempt cannot leak into this one. The IPv4 path also gains the persistentProblem2 check, so a persistent route in another table is refused before anything is aligned.

The interface and metric checks at the end apply to both families. Rather than copying them, I move them into acceptRest, which returns a bool, and each path calls accept only if it succeeds. I could have threaded the IPv6 branch through the IPv4 flow with flags, but that would tangle the alignment logic, which differs by family.

In edtNetworkExit an IPv6 network unchecks and disables Persistent. It also enables OK according to whether the address parses with a placeholder "0" mask and no next hop. That is a rough live hint, and the real check still runs on OK. The caller has to re-enable Persistent before each show, since this state would otherwise carry into the next Add. It also has to route IPv6 or non-main tables through the wide-route creation call instead of SetIpForwardEntry.

Tests should cover these cases. A plain IPv4 add with the table combo hidden behaves exactly as before. An IPv6 network with host bits is aligned, with the slash form kept or dropped to match the input. Persistent combined with IPv6 or a non-main table is refused. An unknown table text such as "255" or a name not in the list gives the error. A second OK after a failed IPv6 attempt does not keep the old ipv6Route. Prefix lengths outside 0 to 128, or given both in the slash and in the mask, follow readIpv6Route's rule that the mask field is read only when the network names no prefix.